The device check does not yet cover what devices can now offer. It never asks for the BLAKE2b hash of whole files or the palmtop identity, so it cannot tell whether a device that offers them answers correctly. It also leaves some required behaviour unchecked: raising too-small Hello values into range, a Nak for a damaged Data frame, listings under protocol version 1 as well as 2, and continuing an interrupted get. Every one of these should get a row in the report, so that a device author can see exactly which rule their device breaks.

Right now `DeviceCheck` offers only `kMoreCapSpace` in byte 10, so a device never shows the hash or identity bits in its HelloAck. `withheld` is a `uint8_t` and `open` always passes 0 as the second byte to `client.withhold`, so nothing in byte 10 can be withheld either. I'm adding `kMoreCapHash` and `kMoreCapIdentity` to `kAllMoreCaps` and to `kCapNames`. I'm also widening `withheld` to `uint16_t` in `open`, `checkTransfers` and the profile list: bits 0–7 go to byte 1 and bits 8–15 to byte 10. That lets me add a "CRC-32 only" transfer profile that withholds the hash bit, so transfers also run on a session where the client must fall back to CRC-32. Reusing the existing withheld path is better than a separate flag because every profile then runs through the same `checkTransfers`.

In `checkHandshake`, the Hello was encoded once and `awaitAck` could only send that one. I want a first Hello with message size 10 and window 0. The device should raise these to `kMinPayload` and 1, which the row text gives as 64 and 1. So `awaitAck` takes the Hello to send and derives the tag from `tagForNonce(sent.nonce)`. This low Hello uses `nonce ^ 0x5A` so that it gets another tag and its session is replaced by the real one. That xor must never give 0, so I draw nonces until they are above 0xFF: with high bits set, flipping low bits cannot make zero. The range check on the real HelloAck uses `kMinPayload` instead of a bare 64. When the identity bit comes back, I store `theirs.identity` in `m_identity` and report it in hex. An all-zero identity fails the row.

Next I check the Nak for a damaged Data frame. I encode a Lookup message as a Data frame with the session's tag and flip the first payload byte, at `kFrameHeaderSize`, so the header stays intact. I write the bytes straight to the stream, which bypasses the channel's own sending. Then I pump until a Nak arrives with that tag and seq 0, or the time-out passes. `deadline` is now declared here, so the later ask loop assigns to it instead of declaring it again.

In `checkRequests`, the hash check uses the same file content that earlier requests put on the device: 40000 bytes when quick, 200000 otherwise. I digest it locally with `FileDigest` and compare the result with `fileHash`. For identity, a second session's `deviceIdentity` must match what the handshake saw. When the hash is not offered, it gets a passing "not offered" row, the same as Space.

For listings, the entry-by-entry case now runs twice, once at protocol version 1 and once at version 2, through the third argument of `withhold`. Version 1 ends a listing with its stream; version 2 ends it with a Result. I open these sessions by hand rather than through `open`, so that a session that fails to open still leaves a row with its reason.

For resume, I now stop at half the file instead of at a fixed 96 KiB. The "nothing resent" margin shrinks to 16 KiB, because kept parts are whole 32 KiB blocks and framing adds about 1%. A new row stops a get halfway and then gets the file again. It expects identical content and fewer bytes read than the file, less the same margin. It depends on the put having resumed, and it is reported as "not offered" alongside the put row. The server test should gain cases that withhold 10.1 and 10.2 and still pass. `HostileDevice` probably needs behaviours such as tiny messages and empty list parts, so that the checks are shown to fail when they should.